The window's codec does its group encoding and decoding over UTF-16 with plain loops only. The streaming runs of the command already get an AVX2 path on processors that have it. The window should get the same speed-up. Its vector path must give exactly the same output as the plain path for every input, including pads, characters outside the alphabet, characters above U+00FF, and alphabets that contain such characters. It should also still be possible to force the plain form at run time, so the tests can exercise both forms on one machine.

Today the kernel table covers the UTF-8 streaming loops. There is utf8ToLatin1 and latin1ToUtf8, and there is decodeGroups over bytes. This test file already checks that the AVX2 and scalar forms agree on those byte kernels over random input. The window's codec works over char16_t and has no kernel form of its own. I am adding encodeGroups16 and decodeGroups16 to StreamKernels, and the LineCodec will take a kernels reference. With that, best() becomes the single choice for both paths. best() also needs a way to be overridden: CHIFFROLAN_PLAIN_KERNELS=1 forces the scalar form, so a suite run can cover the plain path even on AVX2 hardware.

The UTF-16 kernels have edge cases the byte ones don't. Encoding takes only each unit's low 8 bits, so a unit above U+00FF must lose its high byte the same way in both forms. Decoding must stop before any group that holds a pad or a unit above U+00FF, because only the caller can look that unit up. Alphabets can also contain a symbol above U+00FF. Such a symbol simply has no entry in the 256-byte values table. I build that table by walking the alphabet backwards, so the first occurrence wins on duplicates, and I skip symbols above 0xFF.

For this file I want one randomized agreement test, on the same pattern as the existing byte tests. It skips when avx2() is null and uses a fixed seed so it repeats. Some rounds use a random alphabet, some the encryption alphabet, and now and then a symbol becomes U+0416. The input is mostly clean symbols, so the vector loops get long runs. A variable rarity mixes in pads, arbitrary low bytes and units from U+0100 up. The output buffers get KernelMargin spare room. The header now says non-encoding kernels may write that far past their result, while the encoders write exactly their symbols. So for encoding I compare whole buffers, and for decoding I compare the returned group counts and then only the first 3 * count units. Comparing past that would trip on scratch writes in the margin.

A second small test pins down the selection rule. best() must be avx2() when that exists and the variable is not "1", and scalar() otherwise. The LineCodec tests elsewhere will loop over both kernel forms against the reference rules. They will also use longer random lines, so both codec paths get checked end to end.